When the journal file named in the environment variable cannot be used, the warning prints the path inside hand-written double quotes. A path that contains quotes, newlines or other odd characters then garbles the one-line message. The warning should quote the path the same way other diagnostics do.

KJournalFromOutside calls kkJournalSetFile, and on failure it reports through btk_tell. The format string wraps journalFile in literal double quotes with no escaping. The value comes straight from the environment, so a path with an embedded quote or a line break gives a message that is ambiguous or spans several lines. The same pattern appears in the run-mode warning and in the temporary-folder messages. So the fix is one shared quoting helper, btkQuoted, and not a local escape routine here.

I include btk_quoted.h, use a plain %s in the format, and pass btkQuoted(journalFile).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The rest of the message, the why text and the false return stay as they are. A test should set an unusable journal file whose name has a quote and a newline. It should then check that the warning stays on one line and matches btkQuoted's output for that path.